The interface hooks table holds function pointers for panels and dialogs that always exist in the client: info windows, the notice panel, the function and system menus, the options panel, the event dialogs and the bulletin board menu. Each slot has to be filled by an install function, and every caller first checks it for null. If an install step is missed, the action silently does nothing. The HUD and interface manager should call these panels directly, so a missing install cannot drop an action. The info window tests should exercise the real entry points rather than the hook table.

Today `cInterfaceManager` and the HUD code reach many panels through `gInterfaceHooks`. Examples are `OpenInfoWindow`, `OpenNoticePanel`, `InfoWindowTabs`, `EndOtherPanels`, `PanelHighlight`, `OpenSystemMenu`, `SetSystemMenuEnabled`, `OpenOptionsPanel`, `OpenFunctionMenu`, `SetFunctionMenuShown`, `CloseEventDialogs`, `HideOtherPanels` and `OpenBulletinBoardMenu`. Each call is guarded by a null check or goes through `Call`. `InstallInfoHooks` and `InstallSystemMenuHooks` wire the pointers in. The indirection buys nothing, because every target is a plain client function that is always linked. Its only effect is that a skipped install turns a feature into a quiet no-op. `SaveHudLayout`, for example, treats a missing `InfoWindowTabs` as -1 and stops saving windows.

I'll have the callers include the owning headers (info window, notice panel, function menu, system menu, options panel, event dialogs, bulletin menu) and call the functions directly. The `PanelHighlight` default case becomes a direct check for `kFocusInfoWindow` that returns `InfoWindowHighlight(index)`. Those hook assignments come out of the install functions, and `InstallSystemMenuHooks` ends up empty. I am keeping `gInterfaceHooks.PanelTask` for now, because the tests still query it through the hook. Moving the play dialogs header from the play directory to the dialogs directory falls naturally into the same pass, so includes everywhere, this test included, need updating.

Some behaviour changes. `OpenFunctionMenu` still returns early when there is no `gCurrentHudLayout`, but no longer checks for a hook. `RunHud` now always calculates whether a play dialog is open and passes that to `SetSystemMenuEnabled`. Tests that used to run with empty hooks will now reach real panel code, so their fixtures need to make that safe. I still need to check whether any test depended on a hook staying empty. After that, the now-unused fields in the hooks struct can be deleted.

In this test file, calls that went through `gInterfaceHooks.InfoWindowTabs` and `gInterfaceHooks.OpenInfoWindow` switch to `InfoWindowTabs` and `OpenInfoWindowAt`. The tests should still check that the first window reports 4 tabs and that an absent window reports -1. They should check that windows saved in the layout reopen as the same kinds after a restart. They should also check that reopening pages already shown leaves the windows unchanged, because a window with no new page ends.